When the sound server comes back, the list of audio outputs sometimes stays empty. The watcher restarts its device provider as soon as it learns the server is back, but a server creates its socket a moment before it starts answering on it. If the first try comes too early and finds nobody, the watcher never tries again. The list then stays empty until something else happens. The list should reliably fill again once a returning server is ready. This matters because a user who restarts the desktop sound server, or whose server crashes and respawns, would otherwise see no outputs to pick.

Right now `watchServer` loops forever. Each turn it waits on `shared->wake` until `restart` or `quit` is set, clears `restart`, bumps the serial, stops the old provider and starts a new one that writes the device list. If the new start returns no provider, the thread just goes back to waiting on the condition with no timeout. So a start that raced the server's socket showing up is final until the next restart request. The root cause is that the socket existing does not mean the server answers yet.

I'll have the thread itself retry instead of adding more signals from the socket watcher. After a start, if there is no provider and at least one of the watched sockets is present according to `markSockets`, I count a retry. Then the next wait becomes a `wait_for` with a delay that doubles each time. To match the engine's own settling when it looks at outputs, I reuse `AudioOutputChoice::kFirstSettleWait` and `kSettleRetries` rather than inventing new numbers. Once the retries are used up, the thread falls back to an untimed wait.

The counter resets in three cases: a start succeeds, no socket is present (the server is really gone, so retrying is pointless), or a real restart request arrives, which I detect with `std::exchange` on `restart`. A quit during a timed wait still breaks out at once, because the predicate includes `quit`. The thread now needs the socket paths, so I pass `sockets_` into it by value when I create it.

A test should run its own sound server under a private runtime directory and check four things: the list is empty with no server, the list fills when the server starts, it empties when the server is killed, and it fills again when the server comes back.